Jobs can be submitted with `-e NAME=VALUE` pairs, and those values are often secrets. Today the job store and its log files are created readable by other users, and `top` prints every pair with its value. Keep the store private to the user who owns it, and have listings show only the variable names. The stored values must stay intact so jobs still run with them. Separately, a repository name or job id that begins with a dash is taken for an option and rejected or skipped. Such names should be accepted as given.

Right now `submit` walks every argument and treats anything longer than one character that starts with a dash as an option. An unrecognised one fails with "unknown option". The leftover words become REPO and AGENT, so a repository called something like "-foo" can never be submitted. `job_id_argument` has the same blind spot: it returns the first argument that does not start with a dash. A job id with a leading dash is skipped, and whatever follows is used in its place. The cause in both places is guessing roles from the leading character. I will make roles positional instead. REPO and AGENT are always `args[0]` and `args[1]`, the job id is always `args[0]`, and options are looked for only after them. Any other word after REPO and AGENT fails with "unexpected argument". This does change the calling convention: options can no longer come before REPO. That is the cost of letting a repository name begin with a dash, and the usage text already lists REPO AGENT first.

On file permissions, the "starting" log is opened with mode 0644. The record files and the directories made by `ensure_store` use whatever umask the caller has, which is probably 022. Records hold the `-e` pairs, so other users can read them. I could chmod each file as it is written, but every creator would need the fix: `write_record`, the log opens, and the directories. Calling `umask(077)` once at the top of `main` covers all of them, including any I might overlook. I will also change the explicit 0644 to 0600 so the intent is visible at the call site. Stores created before this change keep their old modes. Whether to tighten them on the next `ensure_store` still needs a look.

For `top`, I do not want to change `record_to_json`, because other tools may rely on it and the record on disk has to keep its values. Since `top` reads each record into a local `job` just before serialising it, I will cut each env entry at its '=' only in that copy. `submit` refuses pairs that have no '=' or start with '=', so every stored pair has a non-empty name before the '='. If `read_record` could ever produce a pair without '=', `find` would return npos and `resize` would not behave sensibly. That parser should be checked.

Other tools that print a record, such as a `jump` or status view, probably need the same decision. Whether they expose env values still needs a look.

Tests should check several things. `submit` must accept a repository or agent name that starts with a dash. A word after AGENT that is not an option must be rejected, and so must an option placed before REPO. `jump` must resolve a job id that begins with a dash. The store directories must come out as mode 0700 and the records and logs as 0600, even under a permissive umask. `top` must show env names without values, while the stored record still holds the full NAME=VALUE pairs.